The batch reports in the web build come out with just the chart page and the worked solution. They have no title page, even though each batch row carries its own title data. Each batch report should open with a title page filled from that row's title. Its answer key should stay a separate page for the motor, without a title page.

Right now motorchar_batch_row calls workflow::reportLayout with the motor, the subtitle and a bool. The bool picks the full report or the answer key, so row.report->title is never used, and the batch PDFs lose the title page. The layout API now takes a document rather than a flag. reportDocument takes the motor, subtitle and title. answerKeyDocument takes the motor and subtitle. The single-motor export, the Qt PDF painter and the tests are moving to that API too, so this call site has to follow. I pass the row's own title into "layout". "keyLayout" uses answerKeyDocument, because an answer key has no title page.

I'm not going to keep the bool and add the title beside it. With a flag, the answer key would still accept a title it has no use for. The layout tests already pin down the pages: the title page comes first and the worked solution follows. It would be worth checking that a batch row's layout starts with a title page built from its title, and that its key layout does not.